The bit reader gains a fast form that holds up to 64 bits and refills eight bytes at a time. The tests never exercise it against input-buffer boundaries when the look-ahead runs low. Streams that drain the look-ahead right where a buffer ends need checking. They should still decode correctly, and the archive should be read only as the decoder's progress requires.

The bit input now has two forms. The compact one moves a byte at a time. The fast one keeps up to 64 bits in bit_buffer and takes eight bytes at once when input_left allows. Both must read the file only when the look-ahead needs a byte and the buffer is empty. The risky spot is where the 64-bit refill meets the end of the 8192-byte input_buffer. There, fewer than eight bytes are waiting, and the look-ahead may already hold fewer than 16 bits. A slip there would hand a symbol wrong bits or read ahead too early. Existing round-trip tests probably reach a buffer end only with the look-ahead well filled.

So I want a round-trip test over a stream of more than ten input buffers. It should be dense with long-gap matches, whose gaps of 8192 and up cost some 27 bits each. Two of them in a row can leave the look-ahead short. Seeded random literals in front, 26000 plus a shift from 0 to 7, move the stream against the buffer ends from case to case. That way the short-look-ahead moments fall on many different offsets within a buffer end. An assertion checks the stream really spans the buffers, and SCOPED_TRACE names the failing shift.